When a description names a page picture before a later [MENU] Directory entry, saving it, whether in the editor or with the `--format` command, puts [MENU] before the pages. The player then looks for those pictures in the menu folder. Today this happens silently. The editor on opening and `--format` on stderr should both warn the author. Formatting should still succeed and write its output.

The player resolves a page picture against the menu folder it has read so far. The editor writes [MENU] ahead of the pages. So a description with a PictureFile before a later [MENU] Directory changes meaning once it is saved. Today the only code that knows this is a private PictureBeforeMenuFolder helper in the round-trip fuzzer, which uses it only to skip such inputs. Nothing tells the author. I move the check into the editor's description code as PicturesBeforeMenuFolder and add a shared kPicturesMoveWarning text. FormatDescriptionFile takes an optional picturesMove flag so the command-line tool can print the warning. I match keys through FindDescriptionKey rather than raw key strings and skip empty values, so an empty value, a picture under [SELECTION], or a Directory under [MOVIE] do not count. Lower-case headers and keys such as "directory = M" should still count, and so should a second [MENU] Directory after a picture.

In this format-command test I pin down that `--format in out` on such a file exits 0 and writes the output. Its stderr must contain "the player will look for these pictures in the menu folder". So Start has to capture standard error alongside standard output.